When a sheet is rendered with gridlines, a merged range that has no fill still shows the grid lines running through it. A spreadsheet hides those inner lines for any merged range. The rendered report should match that, so merged-but-empty areas look like one cell.

Right now PaintSheet only hides the inner grid lines of a merged range by accident: it paints the cell's fill over the whole spanned area, so a filled merge covers them. An unfilled merge paints nothing, and the gridlines drawn earlier show through. There is a second cause upstream. FromView skips any cell that has no text and no fill, so an empty, unfilled merged range never reaches the painter. That filter also has to keep cells with rowSpan or columnSpan above 1, and the comment on ReportSheet::cells should say it now includes merged ranges.

In the painter I decide whether a range is merged from lastRow and lastColumn, which are already clamped to the sheet bounds, rather than from the raw spans. A span that runs off the sheet then counts only for the part that is drawn. When a merge has no fill and gridlines are on, I paint it white, inset by one pixel on each side, so the outer border lines stay visible. With gridlines off there is nothing to hide, so I skip the fill. Filled cells behave as before. Tests should check four cases: an empty unfilled merge shows no inner lines but keeps its border, a single unfilled cell draws nothing extra, filled merges look the same as now, and a merge clipped at the sheet edge.